A day's outing report from the wizard has five columns: date, site, observers, bird and count. At the default width a new data file gives the report window, these columns do not all show whole beside the vertical scroll bar, so the user has to widen the window or scroll. The window should open wide enough to show every column of such a report whole, stay on the screen, and leave the user's own saved width alone. When a report is wider than the screen can hold, columns that run past the vertical scroll bar should be cut at its left edge, never drawn underneath it.

The report window takes its width from the "f11-width" setting, which a new data file sets to 7200 twips. As far as I can tell, that width is used whether or not the report's columns fit in it. The columns come from ColTwips() and each header is exactly toPixelsX of its twips. The sum for date, site, observers, bird and count is probably well over what 7200 twips leaves once vs1 is taken out, so the last columns end up cut off or sitting under the scroll bar. The label geometry inside columnArea probably also runs to the window's right edge instead of stopping at vs1, and that is why a partly shown column can be drawn beneath it.

There are two ways to fix the fit. One is to raise the default in the setting. The other is to shrink columns until they fit. Neither is right. A larger default only moves the limit. Shrinking breaks the rule that a header is as wide as its ColTwips, which the existing tests depend on. So when a report opens, I will work out the width it needs: the column widths, plus vs1, plus the frame. The window gets the larger of that and the user's width. That is then capped at the screen's availableGeometry, and x is moved back if the right edge would go off the screen or the left edge would fall before screen.x(). A report narrower than the user's width must keep the user's width exactly, so I only widen and never shrink.

The trap is persistence. The earlier test about keeping height and storing width and place shows that width is written back to "f11-width". If I widen programmatically and the save path then records whatever the window is, the next small report opens needlessly wide. So I have to keep the user's chosen width apart from the width the report forces. I will store the former only, or skip storing when the current width came from fitting. I need to check every place that writes "f11-width", including any resize handler, so the widening does not trigger it.

For reports wider than the screen, the column area itself must end at vs1's left edge. Then any label that runs past it is clipped by the area's geometry. That is more robust than hiding or trimming the last visible label by hand, because it holds for every hs1 position: at the start, in the middle, and with the last column first. The layout code that places vs1 and sizes columnArea probably needs to change together.

Edge cases: the screen may be too narrow for the five-column case, and the test should say so plainly rather than fail in a confusing way. Hidden labels should be ignored. A frame margin added to the needed width should not push the window one pixel past the screen.

The tests should pin down several things. In the five-column case, every header's right edge is left of vs1's x, and every header width equals toPixelsX of its ColTwips. Header 4 reads "Count" and a cell holds "Eurasian Curlew". No visible header or cell intersects vs1. The window stays inside the available screen, and "f11-width" is still 7200 afterwards. After setting 8500, a one-column report opens at exactly toPixelsX(8500). For the twenty-column report, the window is no wider than the screen, does not start left of it, and nothing lies under vs1 with hs1 at 0, 5 and 19.